Tests in the keyboard topic each build and send their own raw key presses. Every copy creates the event, sends it and settles, but none gives the event its own timestamp and none checks that the target page still exists. Pages that treat an event they have already seen as the same one travelling on can then misbehave, or the test can send to a closed page. Typed keys should behave the same across all of these tests.

In this fixture, Character builds a QKeyEvent for the press and another for the release. It sends each to the page with QApplication::sendEvent and calls Settle once at the end. The letter hunt test repeats the same pattern in Press and Release. Neither sets a timestamp. The keyboard pages probably compare timestamps to tell a fresh event from the same one being passed along, so events with identical stamps can be taken as duplicates. Neither checks whether the page has closed in response to an earlier key.

The shared KeyboardCourse fixture is getting a SendKey helper. It takes a QPointer to the target and returns early if the target is gone. It gives each event its own timestamp from an increasing counter, sends the event and settles after each one. I'll route Character's press and release through it, and the includes for QApplication and QKeyEvent can go from here. Settling now happens after the press as well as after the release. A test should pin down that typing a character, including one with modifiers, still reaches the page and leaves the background untouched outside the hands.